Synthesis returns its own ad-hoc result, a text plus a loose JSON trace, and not the project's draft type. So its output cannot go straight into the run context's `draft`. The draft trace also has no place for the source labels. Synthesis should return a proper draft whose serialized trace keeps the same keys and order as today, source labels included.

Right now `Synthesis::weave` builds a `Weave` whose trace is a hand-assembled Json object. `DraftTrace` has `chosen_paths` as strings and `dropped` as optional Json, and it has nothing for sources. Its `to_json` emits four keys. To make weave return `Draft`, I give `DraftTrace` an optional `sources_footnote` (a list of strings). `dropped` becomes an optional list of strings, and `chosen_paths` becomes a list of Json, because a used chunk may have no doc_id and then needs a null entry. `to_json` must keep the order `graph_stats`, `chosen_paths`, `used`, `dropped`, then add `sources_footnote` only when it is set. Otherwise drafts from elsewhere would gain a spurious key. Since `dropped` is now a vector, I wrap it in `Json(*dropped)` so the ternary has one type.

Weave fills every field, so the empty-input case must still dump exactly `{"graph_stats":{"nodes":0,"dropped":0},"chosen_paths":[],"used":[],"dropped":[],"sources_footnote":[]}`. The tests switch to calling `trace.to_json()`, and they check `used` through the optional for the single-chunk, repeated-passages and dropped-only cases. Other callers of `Weave` and of `chosen_paths` still need a look.